Update runs leave no lasting record beyond an optional JSON log line. Stations want every update run stored in a run database, tagged with the station's name and, for a single unit, its id given with --unit. The stored runs can then be listed and summarised later by unit, place, station, day and outcome. A run whose record is missing from the database at the end should count as a failure.

Today UpdateOptions carries the package, the modes (continuous, gang), the simulator settings, an optional JSON log path and an optional expected SHA-256. Nothing asks for a run to be kept anywhere queryable. I give UpdateOptions a RecordOptions member from rig/record_command_line.h, holding the database path, the station name and the unit id. I reuse the shared type rather than adding separate fields here, because the command-line side fills it with AddRecordOptions. On the command line, --unit excludes --continuous and --gang. An operator-given id names one unit, and a series or a gang has one unit per run.

The exit contract in RunUpdateCommand's comment gains one more cause for status 1: a run's row that is not in the run database at the end. The other statuses stay as they are. The code that writes and then checks the row inside RunUpdateCommand still needs doing. A test should pin down that a missing row gives 1 even when the update itself succeeded, and that continuous and gang runs each record a row of their own.